The plugin test host only knows measure, two-instances, alloc, state and editor. That leaves several ways hosts use the plugin unchecked. One is making, restoring, playing and ending many instances one after another on a thread that is not the message thread while another instance plays. Another is the LV2 choice parameters holding a value set by their label. A third is the values the host reads after instantiation and after a restore being the plugin's real ones, not a guess. The last is whole-number parameters being stepped. I want commands for each of these, named churn, choices, values and steps, plus a way to set how many churn instances run, so that regressions in these host-facing behaviours show up.

The host's argument parser checks the first argument against a fixed list of five commands and rejects anything else as an unknown command. It then reads --plugin, --block, --state, --seconds and --rates, and validates them: the block size must be from 1 to 65536, and the seconds more than 0.4 and at most 60. The usage text describes each command. On the processor side, the plugin is changing how it waits for the message thread from a non-message thread. The private onMessageThread helper goes away in favour of whileMessageThreadWaits, with a hold taken in the destructor and released in the constructor. It also starts announcing every parameter value to an LV2 host after construction and after setStateInformation. The current commands make instances and restore state, but none checks what these changes are for, which is why I'm adding them.

The parser needs four new command names: churn, choices, values and steps. Churn needs a count, so I add a --cycles option read with getIntValue into options.cycles. I bound it the way --block is bounded: at least 1 and at most 100000, with a matching error message. The default of 200 is described in the usage text, so HostOptions needs a cycles field defaulting to 200. That lives in the header and still needs the edit. The command list is long enough that I wrap it across lines, and the usage line is reflowed so --plugin moves to the second line and --cycles sits on a third.

I could make churn take its count from --seconds instead, but a fixed number of instance lifetimes is what the hold and release around construction and destruction need. A duration would vary with machine speed. The choices check is LV2-only, because the announcement only happens for wrapperType_LV2, and the usage says so. The VST3 host asks for values itself.

The command implementations themselves live elsewhere and still need writing. Churn must run its instances off the message thread while a second instance keeps playing, or it would not exercise the waiting path. Tests should pin down that each new name parses and an unknown name still fails. They should also check that --cycles 0 and 100001 are rejected while 1 and 100000 pass, and that leaving out --cycles gives 200.